Building the label mesh is slow on large volumes that are mostly empty. Every row of every slab is scanned, even where the voxels hold nothing, and welding searches the previous slab's vertices for every triangle corner. The build should be noticeably faster on such volumes. The resulting corners, vertices and indices must stay exactly as they are now, including the sharing of vertices across slab boundaries.

Today Build turns each voxel plane into inside flags. For each slab it walks every row pair, skipping runs of eight voxels that are all empty or all full. PolygoniseCube appends the surviving cells straight into m_Corners, and WeldSlab(firstCorner, welder) then welds everything from that offset on. Each corner calls VertexWelder::Find, which always probes the previous-slab table before the current one. One cost is the row walk itself, even where whole rows are empty. The other is the extra hash probe on corners that cannot lie on the shared plane.

I will keep a per-row "any inside" flag next to each plane's flags. A row pair is skipped only when it is empty in both planes; a full row pair must still reach the eight-voxel scan. The row loop moves into a private PolygoniseRow. Cells go into a per-slab work list instead of m_Corners. WeldSlab receives z, so it can tell which corners sit on plane z and pass that to Find, sparing the previous-slab lookup for all others. I have to decide that test from the corner's z coordinate exactly, so no shared vertex gets duplicated. PolygoniseCube becomes private because it now writes to the work list. Any outside callers still need a look. The list is released after the build. A test should compare the full output against the current build on volumes with empty rows, full rows, and isolated voxels on slab boundaries.